After a measurement tool finishes a distance, angle or similar value, the user usually wants that value in a formula next. Today they have to open the calculation dialog themselves. The dialog always closes after OK. A new calculation is placed without knowing how large its label is, so later ones can overlap it. If a measurement tool is still building its next object in the last row, storing a calculation can collide with that row. The dialog should open on its own after a measurement. An option should keep it open after OK, and that choice should carry over to the next dialog. New calculations should take their real label size and stack below earlier ones. They should also work while a tool is mid-build.

At present `EditCalculation` closes any earlier dialog with close(). It builds a `CalculationEditor` with only the row, and on confirm it always calls accept(). The editor puts a new calculation at LastRow + 1. While a measurement tool is constructing, that last row holds the half-built object, so the new calculation either sits after it or clashes with it. To fix this I pass the building row to the editor when `tool.constructing` is true. The editor then claims that row and keeps the object being built out of its formula objects. I wrap `Confirm` in the tool machine's `SetAside`: it cancels the tool, stores the calculation and restarts the tool, so the tool goes on with its next object one row lower. I use delete on the old dialog instead of close(), because the editor is replaced right away and the old dialog must not outlive its model.

For the label, the editor needs pixel sizes it cannot compute by itself. I add a `LabelTextSize` hook on the host. Its default returns nothing, and the viewport answers it by rendering the scripted image. The size goes into Pos.z and Pos.w, and then the new object is placed now that its height is known. The close-after-OK state lives in `closeCalculation_`, starting at true, and each new dialog receives it. Tests should check that the stored size and the vertical stacking follow the label height, and that a calculation takes the building row while the tool then builds the next distance correctly.